When a container is already open elsewhere in this process and another process holds its write lock, a consistency check can run without getting its read transaction, so it reads nothing and may report a false result. It should instead fail with a sharing violation and leave the container closed. Once the other process lets go, the check should work normally.

Today `PerformCheck` opens the container, builds a read `Transaction(*this, false)`, and then runs `ContainerCheck(...).Run()` without checking whether the transaction was granted. If another object in this process already has the container open, the checker joins that shared container and shares its locks. In that case a write lock held by another process can keep the read transaction from being taken. The check then walks a container it has no right to read, and it probably reports zero defects that mean nothing. The existing catch-all block already closes the container on any exception. So the simplest fix is to test the transaction right after building it and throw `EdwCompoundFileError` with `kTdwErrorSharingViolation` and an "in use by another process" message. That reuses the same cleanup path, and I don't need to add a separate close.

The test should reproduce the joined case. It opens `FFile` in this process, starts a worker holding the write lock, and runs `PerformCheck` on a second object with the same path. It should assert three things: an error with code 32 is thrown, the checker is not open afterwards, and after the holder releases and exits cleanly, a second `PerformCheck` returns 0 defects.